The study-log statistics code only needs the plain record types (stretches, medium records), but it reaches them as nested types of the SQLite history store. That makes the statistics and the study window depend on the whole store. The record types should stand on their own, so consumers can use them without pulling in the store.

Today this header includes persist/HistoryStore.h only to name HistoryStore::Stretch in the Stretches alias and HistoryStore::MediumRecord in the studyMedia signature. Those are plain value structs nested in the store class. So anything that computes figures, days, totals or media from the log is bound to the database class, and so is the host interface whose StudyLogReader carries the same lists. I am moving Stretch, MediumRecord, Place and the settings struct into persist/Recording.h as free types. I am not keeping the nested names as the only spelling. HistoryStore keeps using-aliases, so its existing callers still compile and HistoryStore::Stretch and ::Stretch are the same type.

Here I switch the include to Recording.h and drop the qualifier in Stretches and studyMedia. The .cpp loops, TForm9's show and refresh lambda, and the host's StudyLogReader need the same rename. The new StudyLogBuffer reader also needs to hand over the free types. Behaviour must not change. Existing study tests should pass untouched, though it is worth checking that any test still spelling HistoryStore::Stretch compiles through the alias. One thing needs a look: the header still needs the ListenedRange that MediumRecord holds, which Recording.h probably pulls in from ListenedRanges.h.